The glossary filter misjudges several kinds of English–Turkish pairs. Status messages pass as terms: a plural subject with what is said of it ("dosya türleri farklı"), verbs in the aorist or past ("gösterir", "küçüldü", "ihraç eder"), time clauses ("yapılırken") and "too many …". Plain noun phrases, by contrast, should stay terms even when a word looks like an imperative ("yeni dizin") or a plural stands before its head ("belgeler klasörü"). Separately, I want the filter to report the first words that several terms share and translate the same way, so those can become glossary entries too.

At present the filter rejects a Turkish side as a message mainly when it finds a finite verb, which isFiniteVerb recognises only by the endings "yor", "yordu", "madı", "medi", "amaz" and "emez", or when the English side holds a sentence word from isSentenceWord. "ağaçlar yapılırken hata" has none of these, and neither do "dosya türleri farklı" or "sertifikaları ihraç eder", so all three currently read as terms. "too many arguments" gets through as well, because "too" is not on the sentence-word list. The test file needs rows that pin each of these cases.

The fixes belong in the classifier, and the tests should describe the outcomes. isFiniteVerb also needs to catch the "-rken" time clause, but only in words longer than five letters, so that the adverb "erken" is not caught. "eder" and "olur" need special handling because the Turkish reference lists them as nouns, so a spell check will not reject them. A plural clause should be a plural word before the last word, followed by a last word that is not itself plural and is a predicate: one ending in -lı/-li/-lu/-lü or -sız and its variants, or "eksik" or "yok". "belgeler klasörü" has to stay a term: its plural comes before the head and "klasörü" is no predicate, and the row checks that the term survives whole. "too" joins the sentence words and "very" joins the function words.

The tests use the small hand-made dictionaries, so they need every word the new rows depend on. English needs "error", "building", "tree/S", "differ/S", "command/S", "shrank", "certificate/S" and the other words used. Turkish needs "göstermek", "girmek", "dizin", "dizmek", "küçülmek", "eder" and the rest. "dizmek" matters most here. With it, "dizin" can parse as the imperative of "dizmek", and the row "new index" → "yeni dizin" checks that a noun shaped like an imperative is still kept as a term. "enter password" → "parolayı girin" is the opposite case: a true imperative should be classified as a Command.

The second need is new behaviour: finding the first English words that several terms share and that translate word for word. My plan is for the function to take the kept rows and return rows of their own, such as "software" → "yazılım". I prefer this to mining the dictionary separately, because the evidence is already in the terms. A shared word counts only when every term that starts with it begins its Turkish side with the same word.

The edge cases decide the test. "authentication" has three terms that all start with "kimlik", but the real match is "kimlik doğrulama"; "kimlik" alone means identity. So a repeated second word should probably reject the candidate. "dark" appears as both "koyu" and "karanlık", so it is inconsistent and must be dropped. "new" is already a term of its own, so it is skipped. "index" leads only two terms, so it probably falls under a minimum count. "software types" has the Turkish side "yazılım türleri, yazılım çeşitleri", with two senses. That should still count as consistent, which means I have to compare the first word of each comma-separated sense rather than of the whole string.

The test should therefore give exactly one result, {"software", "yazılım"}, from a mixed list in which each distractor fails for its own reason. The classification rows should each pin one rule, with Message, Term or Command as the verdict and the kept Turkish text for terms. The changes to the ranking and repair tests touch other parts of the code and do not affect this file.